The semantic-token pass that colours program bytes carries its own hand-written list of every instruction and which token type it gets. It also treats only the plain jump as having a label name, and assumes that name always starts one byte after the instruction begins. Each time the instruction set or its operand layout changes, this list can quietly fall out of step. Any other instruction that names a label would then be coloured wrongly. Highlighting should follow the shared instruction descriptions, so that it stays correct as instructions are added or reshaped, and matches the other analysis passes.

Today `TypeOf` switches over each op by name: constant push becomes a number, the stack and invalid-operand ops become operators, control ops become keywords, console ops become methods, and the command-queue pushes become macros. Anything unlisted falls to the default and gets no token. `AddInstruction` then special-cases `kOpJump`: it marks byte one as a keyword and the rest, up to the clamped end, as a function. Both rules repeat knowledge that belongs to the op table. The analyzer that checks hex digits is moving the same way, keying on `OpOperand` instead of listing ops, so this pass should follow suit.

I switch on `OpCategory(op)` and map each category to one token type. No-operation and engine ops get none. I keep a trailing `return std::nullopt` after the switch so that every path returns, even though the switch has no default. The split for label names keys on `OpOperand(i.op) == Operand::kLabelName`. The name's start is found from the back, as position plus length minus `OperandBytes(Operand::kLabelName)`. That way a prefixed, longer form gets the right split, not a hard-coded offset of one. The leading part now takes the op's own type, which for a control op is still keyword. Working from categories rather than a per-op table means a new op is coloured as soon as it has a category.

One edge case: when the instruction runs past the code, `end` is clamped to `codeLength`, but the name offset is not. The name start can then land past `end`. I need to check that `TokenWriter::Add` tolerates an empty or inverted range, or clamp the offset as well. Tests should pin one op per category to its token type, a jump coloured keyword then function, and a jump cut off at the end of the program.